When a user is signed in and resolves a share for the save route, the share is opened anonymously: the page, the password verification and the listing go out without the account. The share credential the save then sends belongs to an anonymous session, not to the account doing the saving. The share should be opened as the account on the save route only, while the share route stays anonymous. The account's cookie must never go to any host other than the configured service, whether through a pasted link or a redirect. It must not leak into the session's own stored cookies, and an old share credential held by the account must not be sent.

ShareSession keeps its own cookie jar, which the service fills during resolution and which GetCookies and ClearCookies expose. Resolve(link, entries, resume, …) fetches the share page, posts to /share/verify and walks /share/list using only that jar. The account's BDUSS and STOKEN live elsewhere, so every request that opens a share goes out anonymously. The BDCLND the service hands back is then tied to an anonymous visitor. When the save sends it alongside the account's credentials, the two probably do not belong together as far as the service is concerned.

I plan to hand the session the account cookie through a separate setter rather than seeding the jar. Seeding the jar looks simplest, because the jar already travels with every request. But then GetCookies would report BDUSS as the session's own, anything that stores or reuses the session's cookies would carry the account along, and ClearCookies would silently sign the session out. Keeping the two apart and merging them only at send time leaves the jar holding exactly what the service set. The account string also needs filtering as it is merged. Any BDCLND it carries is a leftover from some earlier share and would clash with the fresh one this session earns through verification, so I drop it and let the session's own value win.

The merge must only happen for the configured service. A user can paste a link whose page sits on another host or port, and a page on the service can redirect away. I need a SameOrigin helper that compares scheme, host and port, case-insensitively, with the scheme's default port filled in. Userinfo tricks like "pan.example@evil.test" must resolve to the real host, a host that merely starts with the service's name must not match, and anything unparsable compares as different. Redirects are the harder part. I still need to look at whether HttpClient follows them itself. If it does, the origin check has to run per hop, or I follow redirects by hand, so that the target of a hop off the service gets no account cookie.

The CLI side has to decide when to set it. On the save route with a signed-in account, the session gets the account cookie. On the share route it does not, so that route keeps behaving as before. That wiring lives in the command layer and needs checking there.

For tests, I want a scenario with a password where the account string includes a stale BDCLND. Every request to the service should carry BDUSS and STOKEN and never "stale". I leave out the captcha endpoint and /file/ paths, since those are fetched differently and are outside this check. Verification, listing and the page itself must all appear. Afterwards GetCookies should contain the service-set BDCLND but no BDUSS.

A second test runs two local servers. It resolves a link on the service, one on the other server, and one on the service that redirects to the other. Each should end in kPageDataMissing, since the pages are empty. The service must see exactly two requests, each with a cookie of exactly "BDUSS=acct; STOKEN=tok". The other server sees two requests, the pasted page and the redirect's target, neither carrying BDUSS. The handlers run on server threads, so the collected cookies need a mutex. A small table then pins down SameOrigin across case, the explicit default port, a different scheme, a different port, a look-alike host, userinfo, and garbage input.